An MP3 that is damaged partway through currently stops playing at the damage. When a stretch of garbage sits in the middle of an otherwise good file, the decoder gives up on everything after it, so the rest of the track goes silent. A file that is simply cut off should also still open and play up to the cut. What is wanted is that damaged files still open, the damaged stretch drops out, and all the music that survives before and after it decodes without the decoder reporting failure.

Open first finds the start of the MPEG stream, and if it isn't found within mpg123's usual search limit it returns Result::BadFormat. After that it runs mpg123_scan to walk frame headers for exact length and a seek index. During decoding, mpg123 resyncs after bad data only as far as its resync limit. Half a second of noise in a two-second tone is more bytes than that limit allows, so the decoder probably loses sync and treats the rest as unreadable. That cuts off the music after the noise.

I'll leave the start-of-stream check alone. Finding a header within the usual limit is what tells real MPEG audio apart from noise that happens to look like a header, and RefusesWhatIsNotMp3WithAReason depends on that. Once the start has been accepted, I set MPG123_RESYNC_LIMIT to -1 so a damaged stretch of any length is searched past. I set it before mpg123_scan so the scan can get past damage too. Raising the limit from the start instead would weaken the refusal of junk files, so I'm not doing that.

The test reads a two-second stereo tone and builds two variants. One is truncated at the midpoint and should give roughly 0.9 to 1.1 seconds. The other has a quarter of its bytes overwritten with deterministic LCG noise starting at the middle. The bounds for that one are 1.3 to 1.85 seconds: the lower bound proves audio after the noise decodes, and the upper bound proves the noise isn't decoded as sound. Both must open with Result::Ok and leave Failed() false.